The toolbar is fixed: it always shows the same built-in set of commands, and a user who wants other commands on it, or fewer, cannot change that. Users should be able to choose from a new Options menu which commands appear on the toolbar, and that choice should be kept between sessions. Choosing no commands at all should hide the toolbar. Separately, when several report sets are installed, the program should ask which one to use when the window first appears. It should skip that question when the program was started with a request or when the settings say to skip it.

Right now `CreateMenus` builds the toolbar and the menus in the same pass. The `fill` lambda adds every command to its menu and also puts it on the toolbar when its `onToolbar` flag is set, with one separator between the chart group and the report group. There is no toolbar layout apart from those compile-time flags, and nothing keeps a user's preference. That is the whole cause: the toolbar's contents are decided by the `CommandSpec` tables and nothing else.

I want to separate the two jobs. `fill` will keep adding actions to the menus and will also record them in `menuOrder_`. The commands flagged `onToolbar` will go into `defaultToolbar_` as names rather than straight onto a toolbar. Once all menus exist, including a new Options menu that holds a Customize Toolbar command, I create `toolbar_` and fill it from a saved layout. If there is none, I fall back to the defaults. The layout lives in `tb1.dat` under `settings_.SystemPath`. It is read and written through `ReadToolbarLayout` and `WriteToolbarLayout`, which I expect to come with the new toolbar dialog header. I could have kept building the toolbar inside the lambda and removed actions afterwards, but a single `FillToolbar(names)` that clears and rebuilds is simpler. It serves startup and the dialog alike.

`FillToolbar` walks `menuOrder_` and adds each action whose object name is in the list. So the toolbar always follows menu order, whatever order the file uses, and names the file has that match no action are simply ignored. One consequence is that the separator between chart and report commands goes away, because the layout is a flat list of names. The `ToolbarDialog` gets `menuOrder_` plus the names currently shown. On accept, I rebuild the toolbar and make it visible only when something is selected. I copy that visibility into `settings_.ShowToolbar` so the existing show/hide setting stays consistent. If writing the file fails, the user gets a warning that names the path instead of a silent loss.

The second need is the report-set prompt. This shouldn't run in the constructor, because the window isn't on screen yet and a start request may still be pending. I override `showEvent` and guard it with `firstShown_` so it runs once. Inside it I defer with a zero-delay `QTimer::singleShot`, so whatever the start request does happens first. The prompt opens `SelectReportSet` only if `startedByRequest_` is false, `SkipSelectDialog` is off, and `ListReportSets` finds more than one set. That needs `<QTimer>` here, plus `showEvent`, the new members and a `QToolBar` forward declaration in the header.

That prompt would block tests that create and show windows. So the test fixture should set `settings.SkipSelectDialog = true` before building the window. Any other place that builds a `MainWindow` non-interactively probably needs the same look.

A test should pin down two things. Without a layout file, the toolbar, found by its object name "toolbar", contains `actChartOpen` from the defaults. After `WriteToolbarLayout` writes `actReportView` and `actHelpAbout`, a freshly built window's toolbar holds exactly those two actions, in that order, with nothing else. That checks both that the file is honoured and that the defaults are dropped when it exists.